Code outside the map's core currently reaches into the embedding table through gmap.embeddings() and calls its raw operations (deferred, pattern, peek, get, set) directly. Those callers should go through one narrow bulk-access interface instead, so the table's internals can change without breaking the saving, restoring, item-reading and position code.

PositionReader captures the pattern count from gmap.embeddings().patternCount() at construction. For each dart, pattern() looks up the deferred pattern in the vertex slot through embeddings().deferred. Anything at or above the captured count, whether kAbsent or a pattern added since, counts as absent. The serialisation, item and position code is moving to a Bulk view over the GMap, which offers patternCount, deferredTo, pattern, madeValue, value, replace and the like. I move this reader along with them, so nothing outside the map still touches the table directly.

I construct a temporary Bulk(gmap_) per call rather than storing one. That matches how storeItems and setPositions use it, and probably keeps Bulk cheap and stateless over the GMap reference. The semantics must stay identical. deferredTo should return the same pattern number or kAbsent as deferred did, and the p >= patternCount_ guard still filters both cases. A test should check that darts deferred to patterns added after the reader was built still read as kAbsent, and that non-item states still read as kAbsent.